The caret's node and anchor are public fields that tests and other code read and write directly. That lets anything change the selection without the caret knowing. The caret's state should only be reachable through the caret's own interface, and every test has to keep compiling and checking the same facts through it.

Right now tests everywhere reach into CCaret's members directly. They compare view.GetCaret().m_caretNode against expected nodes, read m_anchorNode, and in places assign them, as in the caret-context table and the root-level template test. Because of this, CCaret cannot keep its fields private or react when they change. I want to hide them behind accessors. For reading I'll use CaretNode() and AnchorNode(). For writing I'll use SetCaretNode() and SetAnchorNode(), which give the caret one place to handle any bookkeeping later.

In this test, the only touch is the check that after the cancelled framed insert the caret sits at At(0, 3). It becomes a CaretNode() read and asserts the same thing. The other test files need the same mechanical swap, including the GetSavedCaret() checks. The production code that touches these members probably needs the same swap too, and I still have to check it. No test should change its expectations. The suite should pass unchanged in meaning, which is the proof that the accessors are faithful.